The game host still behaves like a desktop-only program, which hurts on small handheld devices. On a small screen it opens a window with empty space around it, and there is no `--fullscreen` option to ask for full screen. After the device sleeps, or after Ctrl+Z, the first frame on waking takes one huge time step. A launcher's pause request gives the script no chance to save first. A windowed run ignores a crash policy of "restart". The console's restart keys only work when there is a window. Handheld players often have no keyboard, so the host should cope with all of this by itself.

Right now `_game_start` always sets `g->fullscreen = 0` and passes 0 to `driver_video_init`, so every windowed run opens a window. On a 320 x 240 or 640 x 480 handheld display that wastes space for no reason. I want a plain `--fullscreen` switch, parsed like `-headless` and stored in a new `fullscreen_option` field. On top of that I want a default: if the desktop is smaller than 800 in width or 600 in height, fill it. The driver can report the size of display 0 as SDL saw it. When that size is unknown (0 x 0), the default helper returns false and the window stays. If both `-width` and `-height` are given, the user asked for a window of that size, so only `--fullscreen` overrides it. If just one of them is given, the small-display default still applies.

Sleep is the main timing problem. `game_loop` takes dt from `_game_last_loop` to `driver_ticks()`, so a process that was stopped with SIGSTOP and later continued sees the whole stop as one step. The driver now counts SIGCONTs through `driver_continued()`. I keep the count from the last loop in `_game_continued`. When it changes, I move `_game_last_loop` to now before computing dt, so the stop counts as no time. `game_clock_reset` also stores the current count, so a reset never makes the next loop read a stale difference. With `-fixed-dt` nothing changes, because dt is fixed there anyway.

SIGTSTP is the polite form of a stop. The driver hands it out once as a suspend, and `driver_pause_stop` then stops the process, but only after a suspend has actually been handed out. The right place to call it is in `game_paint`, after the swap and the record check. That way the script has had its suspend frame to save in before the process halts. How the handed-out suspend reaches the script as an event belongs to the event side, which still needs a look. Along the same lines, the focus-based suspend has to be off at every start (`driver_focus_suspend_set(0)` in `_game_start`). The `suspendable` param then turns it on, so a game that never asked for suspend events does not get them on every focus change.

The crash policy currently only runs for headless runs or for "exit". Without a keyboard, a handheld player cannot press F5, so "restart" has to work in a window too. The condition becomes headless or any policy other than `GAME_CRASH_WAIT`. "Wait" stays the windowed default, and the console shows the error. The comments on `_game_crash` and the enum need to say so. For the same reason, the console's keys (F5, and Back with Start on a controller) should work headless with replayed input. So `mods_console_init` and `mods_console_deinit` move outside the window branches, and only the drawing stays tied to a window.

I need to check the order in `_game_stop`. Console deinit now comes before the headless/windowed split, and it runs after `kel_web_deinit`, mirroring init, where it runs just before `kel_web_init`. In headless mode `driver_pause_stop` is reached too, and that is fine, because the signals are installed from `driver_init` in both modes.

For tests, the option-parsing test should include `--fullscreen` among the CI arguments and check that `fullscreen_option` is set next to `fixed_dt`. The argument count has to grow to match. The display threshold lives in a static helper. If it were ever exposed, it would be worth pinning: 799 x 600 counts as small, 800 x 600 does not, and 0 x 0 gives no full screen. The paused-clock behaviour is hard to unit-test without signals, so I would test it by hand by stopping and continuing a running game.